Several return-form dialog test suites (the non-domiciled beneficiary list, the mining lists, the balance list, the generic lists) each repeat the same world setup and handler installation. Please give them one shared base fixture, so the copies cannot drift apart and new dialog tests start from the window's real handler setup.

Today NonDomiciledList derives from testing::Test. It builds its own test::ReturnWorld and aliases db, registry, log, messages, exchange, form and loader from it. Its SetUp calls installFrmQZNHandlers(form) before registering the frmNoDomic recording dialog. MiningLists and BalanceList carry the same block, plus a boxes alias. Lists names the registry alias forms, not registry. I'll gather all of this into one DialogsFixture in the test namespace, next to OpeningFixture. Its constructor installs the handlers, so no subclass can forget that step. Each suite then keeps only its own members, here list (grdGastos), seen and write, and its dialog registration in SetUp.

One ordering question needs care. The subclass member list is initialised from form.list("grdGastos"). That works because base members are built before derived ones. Since the handlers now go in during the base constructor, before list is fetched and not in SetUp, I should check that nothing depends on the old order. boxes will come from world.boxes and not form.boxes(); I probably need to confirm those are the same store. In Lists, every forms has to become registry. The tests should behave exactly as before, so the existing suites passing unchanged is the check that matters.